When the preferences or the copy options are opened from a base window, their title bar reads like "Preferences: example.vkx", as if the settings belonged to that base. These settings apply to the whole program. Their titles should show only their own name. They should still stay placed with the window they were opened from.

Right now the displayed title is the window's own title followed by ": " and each owner's title up the owner chain, up to a depth of 64. The ownership is kept on purpose, because it places the dialog on the screen relative to its parent. So clearing the owner of PreferencesDialog or OptionsDialog is not an option. A tempting alternative is to special-case those dialogs in DisplayedTitle. I would rather give Window a per-window setting, SetTitleNamesOwner, that defaults to true so every other owned window keeps its current title. DisplayedTitle then starts its owner walk from nullptr when the setting is false. The modified "*" mark and the window's own title stay as they are.

Both the preferences and the copy-options dialogs set it to false right after setting their title. The test should own a window by another titled "example.vkx" and first expect "Base Options: example.vkx". After turning the setting off and retitling, it should expect plain "Preferences".